Today every object in a match draws itself while it updates. Nothing can step the game without drawing it, and the drawing order is bound to the update order. The pickups (health, weapon, secondary) should keep their game logic (collision, recharge, spin) separate from their drawing. The match loop can then step them with or without video and draw them in its own pass.

Right now PickUp::Update calls Draw first, then Collision when Empty is 0, then RechargeAndSpin. HealthPickUp::Update draws and collides only while it is not empty. So every UpdateAll call on the three pickup kinds also puts pixels on screen. The match frame is being reworked so that each pass steps its objects and, only when video is on, draws them. For that to work, drawing has to move out of the pickups' Update. I take Draw out of PickUp::Update. For HealthPickUp I keep the "empty means invisible" rule in a Draw override that calls PickUp::Draw only when Empty is 0. Update then keeps only the collision gate and the recharge.

Each pickup class gets a DrawAll that walks its List and calls Draw, matching the existing UpdateAll. The match loop probably calls DrawAll before UpdateAll, so a pickup shows the state it entered the frame with, as the other ground objects do. One edge case is a health pickup taken this frame: it is still drawn once, because drawing runs before the collision empties it. That needs a look, though it matches the old order, where Draw ran before Collision. A test should pin down three things. Calling UpdateAll with no video draws nothing and still runs collision and recharge. An empty health pickup is not drawn. Weapon and secondary pickups are drawn whatever Empty is.